In the competition information dialog, a comma can be typed into the organiser, competition, type, postgiro, bankgiro or payee texts, or into a contact's address. The export writes these texts as comma-separated fields, so a stray comma splits the field and breaks the import/export file. Such texts should be refused where they are entered, with a status-bar message and the offending edit focused.

Today setContact simply writes the address into the buffered info record and returns nothing. Confirm only validates the round number and the fee, and reports the focus as Omg or Avgift, so any text with a comma is stored and later splits a field in the export. I want setContact to refuse an address whose first four lines (the ones the export writes) contain a comma. It should return the refusal text, or an empty string when the address is taken, and be marked nodiscard so callers can't ignore the answer. Confirm should check the six form texts and the four stored contacts, because a comma may already be in the record from before. It should return a Field naming the edit so the dialog can focus it. That means Field grows entries for each text and contact, and the dialog needs a field-to-edit mapping instead of its Avgift-or-Omg choice.

In this test file the existing calls to setContact now produce a value. Each should assert it is empty. Besides keeping the nodiscard result checked, that pins down that comma-free addresses, including an empty TAdress, are still accepted.